Code that opens the money input window for a deposit or a withdrawal probably sets the window's label, note and withdrawal-limit control itself, and then opens it and focuses the edit field. The money window's own module should own these texts and steps. Callers would then just ask for the deposit or withdrawal form, and a text change would be made in one place.

Today the money input module only sets up the window and handles its events. Whatever fills in the deposit or withdrawal labels lives with the callers, probably the bank or warehouse code. I am doing the same job for other windows: the prize claim texts move into the item price module, and the game tab pressing moves into the options module. So I will give the money window three entry points. One writes "Deposit Amount:" into Money::Label and hides Money::WithdrawLimit. One writes the note about each withdrawal reducing the count, writes "Withdrawal Amount:" and shows Money::WithdrawLimit. The third opens WND_MONEY_INPUT through g_LocalPlayer and gives Money::Edit the focus. The texts use Arial 15 from QuorGameEngine::GetFont.

The deposit form leaves Money::Note as it is. I still need to check against the current call sites that this matches what they do now, so behaviour stays the same. The new functions also need declarations in the module's header, and the callers need to switch to them. A test should check the label text and the visibility of WithdrawLimit for each form, the note text for withdrawal, and that opening the window puts the focus on the edit field.